Relative paths given on the command line are kept as typed, so they end up resolved against whatever folder is current when they are later used, not the folder the program was started in. A file list saved from such a run records relative entries like "data/photos" that fail to load from anywhere else. Every program should turn a relative command-line path into a whole path from the start folder right away. Absolute paths, empty arguments, wildcards and trailing slashes must come through unchanged.

Today the burner windows probably copy command-line arguments straight into fields such as ParamPath or M3U, or pass them on to the compilation. A relative argument keeps meaning "relative to the current folder", and that folder can change before the path is read or written out. I want one shared helper in common/mainwindow, commandlinepath.h, that every program's ReadCommandLine calls once at start-up. Fixing each place that later opens the path would be easy to miss somewhere, and it would still go wrong once the folder has changed. Resolving the path once, at the start, pins it to the right folder.

The edge cases matter because the result feeds other parsing. An empty argument stays empty, since it marks a missing parameter. Absolute paths are left exactly as given, "./" and "//" included. For a relative path, "." and ".." parts fold away, but doubled or trailing slashes and a trailing "*" stay, since those likely carry meaning to the callers that read them. A bare "." becomes the start folder itself, with no trailing slash. The test switches into a temporary folder and compares against QDir::currentPath() taken after the switch, so symlinked temp folders don't break it. It then restores the old folder. The other programs' tests need the same fix: Kilnprint's expectations resolve relative paths, and there are new tests for a relative playlist and for a saved file list holding whole paths.